Deciding whether a folded condition is statically TRUE or FALSE currently lives in a private helper of the statement module. Other code that needs the same answer has to reach into statement internals or reimplement it. That logic should belong with the enumeration literal it inspects, so any caller gets one consistent answer.

Today VhdlStmtInternal holds VhdlStmtIsConstantTrue and VhdlStmtIsConstantFalse. Both rest on an anonymous EnumPosition helper. It dynamic_casts the condition to CSLiteral, requires IsEnumLiteral and GetDiscretePos, and returns -1 otherwise. A position above 0 counts as true and exactly 0 as false, so a non-literal or non-enum condition is neither. CSWhilePart::Simplify and CSIfStmt::Simplify call these after EVALStatic or EvalCondition. The knowledge is about literals, though, so I am moving it onto CSEnumLit as static IsConstantTrue and IsConstantFalse with the same semantics. A loose free function elsewhere would leave the question in two places.

The loop and if files then include Expressions/CSLiteral.h directly. The internal helper drops that include, its declarations and the header comment that describes them. Tests stop using treekit's KitEnum and build real CSEnumLit(std.boolean, ...) values, so conditions go through the actual literal class. The simplify tests should still pin down that a FALSE branch is removed, that TRUE truncates later branches, and that a non-literal condition stays untouched.